The ADIF import keeps its own private copies of the small ASCII byte helpers. The mapping code and the reader each define their own upper-casing of a byte, their own "is this all ASCII" test and their own case-insensitive word comparison, under different names and with different speed. If a fix goes into one copy, the two files can drift apart and match band, mode, SIG or QSL values differently from how the reader matches field names. I want one shared definition that both the reader and the mapping use, so they behave identically. Import results must not change.

Today the mapping file has an anonymous namespace holding `upper`, an `isAscii` that takes a `QByteArrayView` and checks it one byte at a time against 0x80, and `sameText`. `sameText` takes the word's length with `std::strlen`, compares sizes, then upper-cases each byte of the view and compares it with the word, which must already be upper case. The reader's anonymous namespace holds the same `upper`, an `isAscii(const char *, qsizetype)` that tests eight bytes at a time against 0x8080808080808080 and then checks the remaining bytes, and a `sameWord` whose body is the same as `sameText`. So there are two copies of the same functions, and the only real difference is that the reader's ASCII test is faster.

The need is to stop this duplication. I will move the three helpers into a shared header, `import/AsciiBytes.h`, inside an `AsciiBytes` namespace. Both files will pull the helpers into their anonymous namespaces with using-declarations, so the call sites stay short. I will keep the reader's names and signatures: the pointer-and-length `isAscii` with its word-at-a-time loop, and `sameWord`. That way the reader's calls stay as they are. Only the mapping side has to adapt: every `sameText` becomes `sameWord`, and `text()` calls `isAscii(value.data(), value.size())`.

An alternative would be to keep a `QByteArrayView` overload of `isAscii` for the mapping. That would mean two entry points for one check, and the faster loop is worth having anyway, since `text()` runs for every imported field. Dropping the view form is the simpler choice. I will keep `isBlank`, `isWordChar` and `trimmed` local to the mapping file for now, because the reader has no copy of them that I need to merge.

Edge cases to keep in mind. An empty view has a null or zero-length pointer, and the eight-byte loop never runs for n below 8, so the result stays true, as before. The `memcpy` reads through a possibly unaligned pointer, which is fine. `sameWord` upper-cases only the input, so the literals must stay upper case: "ZEL", "SSB", "USB", "LSB", "CW", "FM", "Y" and the `AdifBands` entries. I should check that `AdifBands` holds upper-case spellings such as "M" in "20M", because a lower-case entry would never match. Bytes at or above 0x80 pass through `upper` unchanged, exactly as both old copies did.

Other things to handle. The new header must exist with inline definitions, so that including it in two translation units does not break the one-definition rule. It needs `<cstring>` for `strlen` and `memcpy`, plus the Qt types. The mapping file may no longer need `<cstring>` directly. That is harmless, but worth a look. Any call to `sameText` left in the mapping file would fail to build, so the rename should show any I have missed.

Tests should pin down behaviour that must not change. Band matching should be case-insensitive ("20m" and "20M" both find the same index), and an unknown band should return -1. "usb" and "lsb" should map to mode 0, "cw" to 1 and "fm" to 2. SIG "zel" should be recognised, and a QSL value of "y" should set the final '*'. For `isAscii`, the tests should cover lengths 0, 7, 8 and 9, with a high byte placed inside the eight-byte block and also in the tail. They should also confirm that a non-ASCII value in `text()` still takes the code-page path.